The export sheet builders (draws, combinations, stakes, ratings, card, layout and stats) and the export parameter load/save helpers each take the whole Workspace. That couples the export layer to the application layer, so the export code has to include the app headers. It also makes the builders hard to test or reuse without a full workspace, and it hides which data each sheet actually reads. The builders should take only the model pieces they use, such as the draws book, settings, working list and view state. The UI commands and the command-line export should keep producing the same sheets and keep the same enablement checks.

Right now every export entry point in ExportCommands::Register hands `ws_` to a tessara builder: WorkspaceDrawsSheet(ws_), WorkspaceCombsSheet(ws_), and so on. LoadExportParams and SaveExportParams take the workspace too. Inside, the builders only reach through the workspace to a few objects. The draws sheet reads the sort, colour and offset flags and the archive, plus the channel size. The combs sheet reads the combination list, a view flag and the channel size. Ratings read the ratings and the efficiency mode. The export parameters read and write the view state and fall back to the data directory. The Workspace type is acting as a service locator, and that is why the export implementation includes "app/workspace.h".

The fix is to give each builder the narrowest inputs it needs. Draws and card sheets take the TDrawsBook, which now owns the archive, sorting, colour and offset, together with TSettings for ChannelSize. The combs sheet takes TWorkingList, ViewState and TSettings. The stakes sheet takes TStakesFile. Ratings take TRatings and the int eff mode. Stats take the stat source. The layout sheet takes the draws book, and the export parameter helpers take ViewState, with LoadExportParams also taking the data dir string. I could pass a small options struct per sheet instead, but the workspace already exposes these objects as accessors. Passing them directly keeps call sites short and leaves the option structs inside the builders, where they already live.

On this file's side, the workspace-wide accessors the old code used also have to go: ws_.Archive() and ws_.CombsCount(). The hasDraws predicate becomes ws_.DrawsBook().Archive().Empty(), and the combs Enabled check becomes ws_.List().Count() > 0. I need to keep the same truth conditions so command enablement doesn't change. The stakes handler still chooses the progress window when ws_.StakesFile().Count() >= 50000. Export still loads the params, shows the dialog, saves the params and catches tessara::Error into ShowError. Only the arguments change.

Lifetime is a subtle point. The lambdas capture `this` and call ws_.DrawsBook() and the others when the builder runs, not when the command is registered. So they still see the current archive and list, just as before. I must not hoist those references into the capture list, because that would pin stale objects if the workspace ever swaps them. In ExportStats and ExportLayout the captured values (method, length, gradient) stay captured by value as they are now.

Other callers have to follow. The command-line ExportGrid switch in the console tool uses ws->Archive() and ws->CombsCount(), and calls the Workspace*Sheet builders with *ws, except in its ratings case, which calls RatingsSheet directly. Its layout case needs the same treatment. The export test fixture fills ws->Archive().Draws(), which becomes ws->DrawsBook().Archive().Draws(), and it reads ws->ChannelSize(), which moves to ws->Settings().ChannelSize(). The header declaring these builders needs its includes switched from the workspace to the model headers. Workspace itself probably has to drop or keep its forwarding accessors, and I still need to check what else uses them.

For tests, the existing round-trip test that builds each grid and reads back its title, header, kinds and colours is the right pin. It should produce identical cells with the new signatures, including the newest draw's colour at the offset and the number group colour from the settings' channel size. I'll also make sure the export params still fall back to the data dir when the stored folder is missing. A builder called with a bare draws book and settings, without a workspace, would confirm the decoupling works.